Reply packages in the simulator are built by each handler on its own, and when a request asks for a reply length that no package can hold, the results are inconsistent. Every reply should be built the same way from its request, start with a zeroed data area, and get a bare header when the asked length is impossible. That keeps the declared counts bounded by the real reply size.

This header already gives handlers `RoomFor`, which says how many items of a given size fit between an offset and the reply's end. That only helps if the reply's length is trustworthy to begin with. Today each handler probably fills in the header, copies fields from the request and picks a length on its own. An out-of-range asked length then either flows straight into the reply or gets clamped differently per handler, and stale data-area bytes may leak through. I want one `ReplyTo(request, command, length)` that builds a reply from the request with a zeroed data area. I also want one `AskedLength(request)` that turns the request's asked length into the reply length, falling back to a bare header when the request asks for a length no package can have. Keeping the two separate lets handlers with fixed-size replies pass their own length rather than the asked one.

`ReplyTo` takes `std::int16_t` and `AskedLength` returns it, so the header needs `<cstdint>`. The definitions live in the matching source file, and every handler that builds replies by hand should still be moved over to these. Tests should pin down a few things. A negative asked length gives a header-only reply, and so does one above the package maximum. A valid length passes through unchanged. The data area of a fresh reply is all zero. `RoomFor` on a bare-header reply returns zero.